Several of the server's test sources drift from the project's formatting style. Some statements run past the column limit the rest of the code keeps, such as the settings writer, the permissions call and the wrapped RunPython assertion, and long expected-output literals are laid out differently from how the formatter would place them. Running the formatter over these files therefore produces churn that has nothing to do with real edits. I want the headless-server tests, and the other tests and benchmark with the same problem, brought into line, with no change to what any test checks.

Right now the headless-server tests' layout is inconsistent. WriteLoopbackSettings streams its ini text through a std::ofstream expression whose continuation is aligned far to the right, and the line runs longer than the limit. The std::filesystem::permissions call that gives the ini owner_read | owner_write sits on one very long line. The ASSERT_EQ around RunPython in the killed-save test is wrapped in a way the formatter would not choose. The big EXPECT_EQ on the control script's output puts its first literal on a new line instead of after "output,".

The cause is plain. These spots do not match what the formatter produces. Each later run of the formatter touches them again, which adds noise to reviews and hides the edits that matter. The same pattern shows up in the path-confinement and session-rights tests, where WriteFile calls carry the ini and usersgroups.ini text and EXPECT_EQ blocks hold script output. It also shows up in a benchmark main with long WriteFileAtomically, writeLog and printf calls. All of these belong in the same pass.

I could re-wrap only the worst lines by hand, but that risks picking breaks the formatter disagrees with, and the churn would return. The better approach is to run the project's formatter over each affected file and accept what it produces. For the expected-output blocks, this means the first literal follows "output," and the rest align under it. For over-long calls, it means breaking after the open parenthesis with a deeper indent, as with ASSERT_EQ( followed by the RunPython call, or WriteFile( followed by its path and contents.

What has to stay exactly the same is the content. Adjacent string literals concatenate no matter where the line breaks fall, so the expected transcripts remain byte for byte the same. That covers the 220 banner, the 500 "Command too long" line, the "tried 282" line and the rest. Escapes like \r\n, \" and the doubled backslashes in C:\\Share\\ have to come through untouched. I will check that no literal is split or merged differently, that the comment above the ini write stays, and that the << output streamed onto the ASSERT_EQ still attaches to the same assertion. Argument order in the printf calls must stay the same too, so the format specifiers still match their values.

Nothing outside formatting should move. There are no logic, name or include changes. The permission bits, the file names such as .CorvaneServer.ini.Ab12Cd and .CorvaneServer.ini.notours, and the SIGTERM stop checks stay as they are. Other test files with the same drift may exist, and they probably need the same treatment, so I should search for them rather than assume these are all.

No new test is called for. The proof is that the existing suites still pass with identical expectations, and that a second formatter run over these files leaves them unchanged. That second run shows the layout has settled and will not cause churn again.